The function build keeps its own diagnostic record type with string severity and capitalised fields. That means build output and the workspace model's diagnostics cannot be passed around or compared as one thing. Builds should emit the model's own diagnostic record. Tests should confirm that dependency-install failures are reported at error severity.

Today functionbuild defines its own Diagnostic struct with string fields Severity, Code, Path and Message. Builder::addDiagnostic pushes a literal "error" as the severity. The workspace model has its own diagnostic record, so anything that crosses between a build and the model has to convert, and the severity is untyped text. I'll replace the local struct with an alias to workspacemodel::Diagnostic, include the model header, and have addDiagnostic build the record with workspacemodel::kError and wrap the code string in workspacemodel::Code. An alias is better than a converting shim. Existing uses of functionbuild::Diagnostic keep compiling by name, and there is then a single type.

The model's fields are lower-case, and the code is wrapped (code.value). So the test helper describe needs updating, and so does any other code that reads Code, Path or Message. Those readers still need a look across the project. In the uv frozen-sync failure cases the test already pins down the code, path and message. It should also assert that the first diagnostic's severity equals workspacemodel::kError, so the typed severity cannot slip.